The print tests have grown into many small cases that each build a fresh fixture folder to check one narrow thing. The abandoned-job check and the text-report failure check are really parts of scenarios that already have their own tests: an empty report, and writing to a target that cannot be written. I'd like the suite tightened so each of those scenarios is covered in one place, with every existing assertion kept, so failures are easier to read and there is less repeated setup. No behaviour of the print code should change.

Today the print tests split closely related checks across separate TEST_F cases. AnEmptyReportStillPrintsOnePage prints an empty report into the fixture folder and checks that exactly one page comes out. AbandonedJobLeavesNoFile starts a PrintJob for Half.pdf, draws some text, and lets the job go out of scope without finishing it, then expects the folder to be empty. UnwritableTargetFailsWithAReason loops over targets that cannot be written, checks that a form print fails with a non-empty error and leaves no Form.pdf, restores permissions on the locked folder, and checks that finishing a job that never began also fails. TextReportIntoAMissingFolderFailsWithAReason does much the same for printTextReport, pointing it at a "missing" subfolder.

I plan to fold the abandoned-job check into the empty-report test and rename that test to AnEmptyReportStillPrintsOnePageAndAnAbandonedJobNone. Both tests are about the smallest possible print: the empty report still gives one page, and the abandoned job gives no file. The text-report failure belongs in UnwritableTargetFailsWithAReason, next to the other failure paths. The other changed file tightens its scripted-UI tests in the same way, so this follows the same direction across the suite.

The merge changes one assertion. The abandoned job now shares a folder that already holds Empty.pdf, so "the folder is empty" no longer holds. The right check is that filesInFolder() equals exactly a list with Empty.pdf in it. That still proves Half.pdf was never left behind, and it also proves the abandoned job did not remove the finished file. I keep the abandoned job in its own inner scope so its destructor runs before the check. Otherwise I would be testing a job that is still alive.

For the text report, I reuse targets.first() instead of building a new "missing" path. The call has to come before QFile::setPermissions restores the locked folder. Otherwise that target might be writable again and the failure could turn into success. I have assumed that targets.first() is a target printTextReport cannot write to. That seems likely, since the loop already expects every target to fail for the form print, but I should confirm it when I edit. The report itself stays minimal: blockCount 1, and a block lambda that returns a single "x" line.

What the tests should still pin down: an empty report prints exactly one page and one header. An abandoned PrintJob leaves no file and does not disturb a neighbouring finished file. Both the form path and printTextReport fail with ok false and a non-empty error on an unwritable target. Finishing a job that never began fails with a reason. Nothing in the production code changes. After deleting the two standalone tests I'll check that no assertion from them was dropped along the way.